Two test files each keep their own copy of the same small file helpers. One reads a file's bytes, returning nothing if it cannot be opened. The other writes bytes to a file and asserts that the write succeeded. I want one shared definition so the copies cannot drift apart as more save-fault tests arrive.

In this test file and in the report test, an anonymous namespace holds `Contents` and `Put`. `Contents` opens a QFile read-only and returns std::nullopt on failure, otherwise readAll(). `Put` opens the file write-only and uses ASSERT_TRUE and ASSERT_EQ to check that the whole byte count was written. The two copies match exactly. I'll move them into a shared test header, FileBytes.h, and include it in both files in place of the local copies. The names and signatures stay the same, so the call sites don't change.

`Put` must stay a void function, because gtest's ASSERT_* macros return early from the enclosing function on failure. Callers that need to stop after a failed `Put` still have to check HasFatalFailure. The header must be safe to include in more than one test file in the same binary. That means inline functions, or keeping them in an unnamed namespace, plus the QFile and std::optional includes. The existing tests that compare old and new contents, such as the 200-byte kOld file, should then pass unchanged.